The shared utility helpers (text encoding, text formatting, byte and path handling) sit under the app tree even though nothing in them is app-specific. This splits the utilities across two namespaces and forces awkward fully qualified calls. They should form one top-level util library that the app code includes like any other dependency.

Today this mark-file writer includes its helpers from app/util and lives in kelmiro::app::mark. Inside that namespace a bare util:: finds kelmiro::app::util first. So WriteMarkFileForXK3 has to spell out kelmiro::util::formatMessage to reach the formatter, while the same function still names util::CustomWavFormat unqualified. That mix is the symptom: helpers split between kelmiro::util and kelmiro::app::util, with lookup depending on which one shadows the other. Once the encoding, path and format helpers move to top-level util and into kelmiro::util, I can include them as util/… and write util::formatMessage plainly.

This file only needs its includes updated and the two error returns for too many mark groups and too many marks shortened. The message text stays the same. I still need to check that CustomWavFormat ends up in kelmiro::util too, because otherwise the unqualified util:: in the signature stops resolving. Any leftover kelmiro::app::util would quietly shadow again. Behaviour should not change, so the tests should pin the exact error strings and the output bytes of the writer, not anything new.